The Qt serial port wrapper reports a write as done once Qt's buffer is empty, even though bytes may still sit in the driver. A purge or close right after a command can then silently drop part of it. It also cannot say how many bytes actually went out, offers no RTS/CTS handshake, and loses the reason an open failed.

Today Write hands the data to QSerialPort and waits with waitForBytesWritten until bytesToWrite reaches zero. That only means Qt's own buffer is empty. The kernel driver may still hold bytes, so a purge that follows can throw part of the command away. ErrorString just forwards port_->errorString(), which later calls can overwrite. Open also always sets NoFlowControl.

My plan is to add a WriteCount override that drains Qt's buffer first. It then polls the driver's output queue with TIOCOUTQ through a private DriverQueued helper, which answers 0 when the handle or the ioctl fails. That phase sleeps a millisecond at a time instead of spinning the event loop, and the whole wait stays inside the caller's time-out. The return value is data.size() minus whatever is still pending, clamped to the range 0 to size. Write becomes WriteCount(...) == size.

A new error_ member keeps the last failure message from open, the settings calls and write, and ErrorString prefers it. Open clears it on every new open. Open also uses HardwareControl when the settings ask for HardwareFlow, and then leaves RTS alone. Close clears both buffers before closing, and the interface comments need the same wording.

Tests should pin three things. An empty write returns 0. A timed-out write reports only the bytes that actually went out. A pseudo-terminal without modem lines still opens.